The clean-up that deletes repeated welcome notes only compares title and text. It can delete a copy the person has open in an editor, with typing not yet saved. It can also delete one they have recoloured, moved or edited and then put back. Only genuinely untouched duplicates should go.

Right now removeRepeatedCopies fetches every note and skips only trashed ones, those with deletedAt set. It groups the rest as copies whenever the title names a welcome entry and plainText matches that entry's body exactly. After that it keeps the oldest of each group, breaking ties by id. Identical text is the only test, so a copy open in an editor can be deleted. So can a copy the person recoloured, moved to another edge, or edited and then restored. That note is theirs and should be left alone.

Comparing more fields against the seeded defaults would be fragile. A simpler sign is the date. A welcome note gets its text moments after it is made, and every later change moves updatedAt forward. So I treat a note as changed when updatedAt is later than createdAt plus a fixed margin. I declare that margin in the header so tests can use it. Notes open in an editor are skipped through context.isHeldForEditing. I still need to confirm that every kind of edit really bumps updatedAt. Tests should cover three cases: a duplicate held for editing survives, a duplicate dated just past the margin survives, and one dated within the margin is removed.